Compile time is budgeted per step, so a long load spread over many steps before any frame appears can spend a fresh budget each step. The budget should cover all compiles between two frames, and before the first frame every compile since the engine started. Two further behaviours are wanted. When an end request stops the wait, the stopped programs should be reported in a single line. When a compiler is restarted after dying before it was ready, its program should get to compile again rather than be lost.

Today the budget resets per step: once a step's compiles use it up, that step's programs fail at once until a frame is shown. Steps that run without a frame in between therefore each get a full budget, so the time is not bounded where it matters. I want the budget tied to frame intervals instead, and I need a rule for the stretch before the first frame: count every compile since the engine started. Programs already kept still should not be compiled again.

The other two points are about what happens after the fact. An end request should name every program it stopped in one line, not one line per program. A compiler restarted after ending early should let its program compile again. The test header must say all of this. The tests should pin down three things: that the budget spans steps without a frame, that the stopped programs are reported in one line, and that a program is compiled again after the restart.